The scanner tests have grown overlapping cases. Several tests check the same behaviour twice: the default space option, copying the text, independent scanners, and tokens outliving their scanner are each split across small separate tests. This makes the suite slower to read and maintain and hides what each test adds. I want the scanner tests, and the siftdemo long-line check, trimmed to a smaller set that still pins down the same contract. That contract covers splitting into tokens, behaviour at the end of the text, saved tokens, the space option, and who owns what. Tests that repeat others should go. Related tests should be merged.

Right now the scanner tests cover the contract in many small pieces. One test checks that a new scanner starts with PreserveSpaces and can switch to IgnoreSpaces. Another, NewTextDropsTheSavedTokenAndKeepsTheOption, switches the option on the fixture's scanner and checks that it sticks across a new text. One ownership test checks that the scanner copies the caller's text and that two scanners don't interfere. A second builds a scanner only to show that a read token and a saved token survive FreeScanner. ReadingUntilEmptyNeedsNoQuestions reads until the empty token without calling MoreTokensExist and compares against Model. The table in CutsTextsIntoTokens also has a long "if(x1>=10)..." case that mixes words, digits and punctuation.

Most of this repeats other tests. The default-option check is one line, and it fits at the top of NewTextDropsTheSavedTokenAndKeepsTheOption, since that test already sets the option before any text. I'm assuming the fixture gives it a fresh scanner, which I should confirm. That check moves in. The rest of the option test goes, along with its free of a scanner that never got a text. I need to look at whether freeing a scanner with no text is still exercised somewhere, probably through the fixture's teardown. The read-until-empty loop mostly restates what the end-of-text tests and the table-driven tokenizing already show. The long mixed case mainly re-checks that letters and digits form one token while each punctuation character, ">" and "=" included, stands alone. I expect the single-character rows to cover that, but I want to check that something still shows an operator like ">=" splitting into two tokens.

I'd rather merge the two ownership tests than drop one, because each checks something the other doesn't. The merged test keeps the caller's buffer, overwrites its first byte after SetScannerString, and runs two scanners side by side with different options. It keeps the first token "one" instead of wrapping it in Take. It reads the blank with Take, then reads "two" and passes it to SaveToken on the first scanner before both scanners are freed. After the frees it checks with EXPECT_STREQ that "one" and "two" are intact, then frees them itself. One test then shows four things. The text was copied. The scanners are independent. A plain token outlives its scanner. A saved token is not freed by FreeScanner.

In the merged test the saved token is never read back, so FreeScanner has to handle a scanner that still holds a saved token without freeing the client's string. Freeing "two" afterwards would catch a double free under a memory checker. The death test for reading without a text stays as it is.

For siftdemo's LongLine run I keep the PreserveSpaces prefix check. The separate check of the exact "IgnoreSpaces   20000: [w0] [w1]" line and the bare "[w19999]\n" search become a single search for "] [w19999]\n". That requires the last word to follow another bracketed token and end a line. I lose the exact IgnoreSpaces count, and I accept that, since the short siftdemo cases probably show both modes already. The exit status check stays.

The test file for the set/bag code is trimmed the same way. Its name check moves into the printing helper, and the capacity tests merge into one death test. After trimming, everything should still pass unchanged against the current scanner, because only the tests change.